Some member variables in the app delegate class are named without the trailing underscore that its other members already carry, such as undo_, desktop_, store_ and tray_. The names should follow the trailing-underscore convention consistently, so members are easy to tell apart from parameters and accessors with the same names.

In the app delegate header, most members already end in an underscore. session, prefs, libraryPath and trayMenu do not. That causes real friction. The constructor takes parameters named prefs and libraryPath and initialises members with those same names. There is also probably an accessor style that clashes, in the same way the test class has a libraryPath() method. The screen picker and the test fixture have the same inconsistency, and the HideOnClose helper's constructor argument shadows its closing member. So I am renaming these across the board, not just in this one header.

The change is purely a rename, with no behaviour change. I am not reordering members, because declaration order matters here. The comment says window_ goes last so that it is destroyed first. Every use has to follow the rename: the constructor initialisers, the store() factory, the tray menu setup, and the prefs reads in finishLaunch and welcome. Uses of session in the pick code still need a look. The existing build and tests are the check; nothing new to pin down.